The periodic table window is cut off from the calculator. Clicking an element or typing a digit in the table does nothing to the formula the user is building, so the table is only something to look at. Clicking elements and typing digits in the table should append them to the calculator's formula. The table should also stay linked to the calculator window, so that a chemistry calculator and its element picker behave as one tool.

Today frmPerTable takes only the TableState and an optional parent widget. It keeps the state by reference and deletes itself on close. It has no handle on the calculator window, frmTessaro, so button clicks and key presses cannot reach the formula. I want the constructor to accept the calculator as a frmTessaro pointer. It defaults to null, so other callers still compile and the window works without a calculator. I'll store it in calculator_. Only a forward declaration goes in the header; the implementation includes frmTessaro.h. I'll also update the header comment: the app now owns a TableHost that creates the table for the calculator, and input goes into the formula.

I considered passing the calculator as the QWidget parent and casting it back. That would tie ownership and window stacking to the calculator and make the Qt::Tool flags behave differently, so a separate argument is cleaner. I'll hold it as a QPointer, not a raw pointer, because the two windows' lifetimes are not nested. If the calculator goes away first, calculator_ becomes null instead of dangling. Every use has to check for null, since the pointer can be null from the start or become null later. The click and key handlers that append to the formula, and any docking beside the calculator, still need to be written against frmTessaro's interface. A test should pin down that a click appends the element symbol and a digit appends the digit. It should also check that nothing happens, and nothing crashes, when there is no calculator.